While output is being quieted, the process's standard error is briefly redirected to a temporary stream that drops the current thread's messages (probably noise from the xlsxwriter library) and passes other threads' messages through. When the quiet period ends, that temporary stream is closed. A thread that picked up the redirected stderr just before the switch back can then write into a stream that no longer exists, which can crash or corrupt memory. Ending a quiet period must never leave another thread holding a dead stream. Its messages should still reach the real standard error.

Right now each QuietStderr opens its own cookie stream with fopencookie, passing `this` as the cookie, makes it unbuffered, and swaps it into the global `stderr`. Its Write callback compares the calling thread with the stored owner_ id: it swallows the owner's output and copies anything else straight to STDERR_FILENO. The destructor puts the previous stream back and fcloses the quiet one. The race is between those two steps. Another thread may load `stderr` while it still points at the quiet stream and call into it after the destructor has closed it. Even if the FILE survived, its cookie points at a QuietStderr that has already been destroyed.

Wrapping every stderr write in a lock is not an option, because writes go through the global `stderr` from code I don't control. So the quiet stream has to stay valid for good. I plan one process-wide stream, made lazily inside a function-local static so it is created once and thread-safely, and never closed. With no per-instance cookie, the thread that is currently quiet moves into a static std::atomic<std::thread::id>. The constructor stores its id, and the destructor resets it to a default id. After that, a late writer on the stale stream matches no thread and passes through to fd 2 rather than being lost. Since nothing is closed any more, the destructor's early-return check has to look at previous_, which is only set once the stream exists. If fopencookie fails, the object does nothing, as it does today.

A test should run a thread that writes to stderr in a tight loop while another thread repeatedly creates and destroys QuietStderr. It should check that nothing crashes under a sanitizer and that the background thread's text arrives on fd 2. It should also check that the quieting thread's own output is still dropped inside the scope.